The gradient caption component carries features that, as far as I can tell, nothing relies on: a popup menu shown on a right click in the frame, and activate/deactivate callbacks. The DPI scale type also has a percent getter used only by its own test. Each of these adds state, a message override and tests to maintain. I want them gone, so the caption only paints, and right clicks in the frame get the window's normal handling.

Today TGradientCaption keeps a non-owned popupMenu_ and a rightButtonDown_ flag. Its subclass overrides OnNcMouseButton. A right button down with a menu set is swallowed and the flag is set. The matching up sends WM_CANCELMODE and calls TrackPopupMenu at the screen point. Everything else goes to TWindowSubclass::OnNcMouseButton. Unhook and OnDetached both clear the flag. SetActive calls OnActivate or OnDeactivate, both std::function, after UpdateHook and before Repaint. That is the only reason <functional> is included. I could leave the popup path in and just never set a menu, but then the flag and its resets stay as dead weight. Dropping the override is simpler. Non-client mouse messages then go straight to the base handling.

When this is done, the subclass still handles WindowProc, OnNcPaint and OnNcActivate, plus OnDetached, which now only clears form_. SetActive keeps its early return, UpdateHook and Repaint. The Percent method on the scale type goes the same way, and the DpiScale test loses its Scale(120).Percent() expectation. I still need to search the project for callers of PopupMenu, SetPopupMenu, OnActivate, OnDeactivate and Percent, probably in forms or samples. Tests should show that SetActive still repaints and that toggling it no longer needs any callback.